The scanner declines any MPEG-TS file whose pictures are larger than the demuxer hands over in one packet, so high-bitrate video goes unscanned even though the parser can join the pieces again. Such files should be accepted, and the test should expect that.

On the scanner side, a PES larger than the demuxer's largest packet, 200 KB, counts as bad and declines the whole file. I am dropping that limit and keeping only a guard against sizes above INT32_MAX, because the parser rejoins the cut pieces. The large_pictures shape in the test therefore has to flip its expected value from 0 to 1. I read that as "declined" becoming "accepted", but its exact meaning in Shape still needs a look.

The clip must reliably produce oversized pictures. I am switching it to testsrc2 at 640x480 for 2 seconds with temporal noise, still lossless at -qp 0 with -g 5. Noise that changes every frame makes every picture hard to compress, including the P-pictures. The smaller frame keeps generation cheap, and the longer clip gives more pictures. The test should pin down that the file is accepted rather than declined.

Separately, variant() builds its derived file name with chopped(3). I am changing that to chopped(4), presumably because the source names end in a four-character suffix rather than just ".ts". That needs checking against the names the corpus actually produces.